The playlist model test posts a click using bare window and gadget numbers (2 and 41). Window and gadget numbers are now kept in one shared place. The test should refer to those named numbers so that it keeps matching the real playlist hide button if the numbering changes.

Right now RebuildGivesPendingEventsToWindowsNotHandlers builds an EventLeftUp record with window 2 and gadget 41. It posts it and expects exactly one queued event before the rebuild. Those literals are meant to be the playlist window and its hide button, but nothing ties them to that. Production code is moving from PlaylistWindowNumber, the GadgetPlaylist* names and local constants such as kMainWindowNumber to a single set of numbers in core/GadgetNumbers.h. The test should read from that same source so a renumbering cannot quietly turn it into a click on something else.

I'll include core/GadgetNumbers.h and use numbers::kPlaylistWindow and numbers::kPlaylistHideButton. The window handler compares against that same hide-button name, so the test's target is the one the handler checks for. The test's behaviour does not change. The click still has to stay queued and reach the window, not a handler. I still need to check that the shared header's values really are 2 and 41, so this is a pure rename.